The code that handles a colony changing hands refers to buildings and technology applications through its own private numeric constants. Some have vague names such as "building 11" or "useless A/B", and the upper bound on technologies that can be captured is a bare 203. Other modules describe the same buildings and applications their own way, with raw numbers or their own local constants. I want this code to use the same named identifiers as the rest of the game, so that readers can tell which building is meant. Conquest behaviour must not change.

When a colony changes owner, this code does three things. Change_Colony_Ownership removes buildings 1, 2 and 22, which are police, tank barracks and barracks. Change_Pop_Ownership sells buildings 20 and 31 for half their cost when the new owner runs unification, and it clears building 11. Capture_Technologies builds a weight array of LAST_CAPTURABLE_APP (203) entries, one for each application from 1 to 203, and draws one of them. Every one of these numbers is a file-local constexpr. BUILDING_11 and BUILDING_UNIFICATION_USELESS_A/B explain nothing. The artifact code has the same 203 under another private name, LAST_ARTIFACT_APP.

The underlying problem is that the game has no single place that names building slots and the ordinary application range. Each file invents its own. The buildability checks and the AI building scores are being moved to shared BUILDING_* names and APP_* constants in the same sweep. This file should move with them, so that a conquest refers to the same BUILDING_POLICE that the buildability switch does.

I could keep the local constants and just rename them better. That still leaves two definitions of every id, and they could drift apart without anyone noticing. Instead I drop the local building constants and use BUILDING_POLICE, BUILDING_TANK_BARRACKS, BUILDING_BARRACKS, BUILDING_MORALE_1, BUILDING_MORALE_2 and BUILDING_COLONY_BASE. Their meaning is plain from the way the other modules use them. Slots 20 and 31 are the morale buildings that cannot be built under unification, and 11 is the colony base. The 203 bound becomes APP_LAST_ORDINARY, and I include application_ids.h for it. The explanations that lived in the constants' comments should not be lost, so I move them to the loops: a conquest destroys the troops' and police buildings, and morale buildings are sold under unification. The CONQUEST_DAMAGE and NOTICE_CONQUERED constants are specific to this file and stay as they are.

The main risk is a silent change in value. APP_LAST_ORDINARY has to equal 203 exactly. It sizes the weights array, it bounds the loop over apps, and it is the count passed to Get_Weighted_Choice_Short. The array is indexed at app - 1, so a larger value would only change which techs can be picked. A mismatch between the array size and the loop bound would go out of range, and that cannot happen here because both use the same constant. I still need to confirm the value in the header. The same goes for each BUILDING_* value: 1, 2, 22, 20, 31 and 11. The other modules' switches map those same numbers to these names, which is reassuring. I also need to make sure the building ids header is reachable from this file, because only the application header is being added here.

Other work comes with this. The artifact technology draw has its own 203 and should use the same APP_LAST_ORDINARY. The buildability and AI scoring switches move to the named ids in this same pass, and their case bodies and results stay the same. Anything else that still hardcodes these slots probably needs a look later.

Tests should pin down the behaviour, not the names. Conquering a colony that has police, tank barracks and barracks leaves none of the three. A unification owner taking a colony with both morale buildings gains half of each building's cost in the treasury and loses both buildings. The colony base slot is zero afterwards. Captured technologies always fall within 1 to 203 and are known to the old owner. A compile-time check that each named id equals its old number would catch any later drift.